Errors from list, walk and folder_size are currently bare strings, so callers can only show a message and cannot tell what kind of failure happened. Failures from these operations should carry structured information that callers can act on, with the human-readable message still available to them.

The EndlessFolder test calls list and folder_size on a folder that never ends and walk on /top above it, expects each to fail, and collects listed.error(), walked.error() and size.error() into a vector of strings. That only works while the error type of these expected-like results is std::string itself. I am changing the error to a small struct that keeps the message in a text field next to other detail, so every place that treats error() as a string must read .text instead. I am not adding a string conversion to the struct, because an implicit conversion would let callers keep ignoring the new detail.

The grep for .error() across the project still needs doing, since other tests and call sites probably use the same pattern. The test should keep checking that all three calls fail on the endless folder, and that the text they carry is the same message the string form gave before. Whether the struct's other fields are filled in for this case probably deserves its own check.